Adding and looking up shots gets slow on large surveys. Every check for whether a station pair already has a shot goes through one hash table holding every pair in the survey. Once that table outgrows the caches, nearly every lookup misses, even though consecutive lines in a survey usually touch the same few stations. Lookups should stay fast on big surveys without giving up the current behaviour. That behaviour includes hub stations measured to hundreds of detail points, repeated measurements of a pair, the limit on the number of shots, and clearing the table.

Today `AddShot` resolves the pair with a single `podleDvojice_.NajdiNeboVloz` on the hash of `Klic(a, b)`. It either finds the existing shot or reserves the slot numbered `zamery_.size() + 1`. Once the table holds `MaxCislo` shots, it falls back to `FindShot` and refuses with `PrilisMnohoZamer` if the pair is new. `FindShot` is just a `Najdi` on the same table. Every lookup therefore hashes into a structure sized to the whole survey. In a large survey that is a cache miss, while the shots a line actually needs hang off a station the previous line probably used.

My plan is to index shots by their first station. `prvni_` gives, for each station number, the newest shot starting there. `dalsi_`, indexed by shot number − 1, chains to the next one, with 0 ending the list. A lookup walks that short list and compares `To`. The header comment says these are shots of a station "as their smaller station", so the pair is probably ordered smaller-first somewhere before this point; I should confirm that. A plain list breaks down for a hub station shot to thousands of details, so I keep the hash table for those only. `stupen_` counts each station's shots up to just past `Prah` (8). A station above that threshold is looked up through `podleDvojice_`. When a station crosses the threshold, its whole list is inserted into the table at once, and later shots go straight in. `stupen_` stops counting once past `Prah`, so a `uint8_t` is enough and cannot wrap. The list is still maintained for big stations; that costs little and keeps `Zarad` simple. Insertions into the table use a predicate that never matches, because the pair is already known to be new.

I am splitting this into `Najdi` and `Zarad`. `Najdi` returns the shot, or count + 1 for a new pair, which is the contract `NajdiNeboVloz` had. `Zarad` links a freshly appended shot. `Najdi` must handle a `from` beyond `prvni_.size()` by answering "new". `Zarad` grows `prvni_` and `stupen_` to cover both `from` and `to`. `FindShot` keeps its guard against station numbers below 1 and maps the "new" answer to 0.

The shot limit moves to the point where a new pair is detected. If `Najdi` reports a new number and `zamery_` already holds `MaxCislo` shots, `AddShot` refuses with `PrilisMnohoZamer`. This matches the old outcome: existing pairs still accept more measurements, and new ones are refused. `Zarad` runs only after the push, so the record it reads through `zamery_[k - 1]` exists.

`ClearShots` must now empty `prvni_`, `dalsi_` and `stupen_` as well as the table. Otherwise stale links would point past the cleared vector. `ReserveShots` should reserve `dalsi_` by shot count. It should also reserve `prvni_` and `stupen_` for about as many stations as shots. The table no longer needs reserving for every pair, because it only holds shots of hub stations. The header gains the three vectors, the two helpers and `Prah`. The source file also needs `<algorithm>` for `std::max`.

A test should build a hub with a few hundred rays, well past the threshold. The rays should be added in both directions and interleaved with a traverse, and each pair should be measured twice. That crosses the threshold and mixes list and table lookups. The test should check that the second pass returns the original shot numbers, that every measurement count is 2, and that signed lookups from the far end come back negative. The traverse pairs must be found, and absent pairs, including the reversed order, must come back as 0. After `ClearShots`, nothing should be found, and the first new shot must be numbered 1 again.